The simulated camera heads do not produce the frames a real head would. For a bottom-up head the simulator sends only the rows inside the read-out window, last first, so the frame height depends on the window. Scene content is taken straight from sensor row numbers rather than from what the lens puts on each pixel. The frame-number stamp and moving mark are placed in frame coordinates, so they neither mirror with the picture nor stand upright. The simulated frames should show the scene as the lens projects it, so intake and mirroring can be checked against a faithful virtual head.

Today `ComputeLayout` builds `columnMap` and `rowMap` with a `buildMap` lambda. Each frame index maps to a sensor index, or to -1 when it falls outside the window or off the sensor. The lambda also records the first frame index whose window index reaches the window's extent. For `Transport::kBottomUp` that count becomes `rowsSent`. `RenderBase` then skips rows at or beyond `rowsSent` and stores each row at `rowsSent - 1 - pr`. Meanwhile `SceneLevel` is called with the raw sensor row `sy`, and the half-height key is computed from `sy` too. So the simulator treats the sensor as if it saw the scene upright. The bottom-up behaviour is faked by truncating and reversing the frame, not by modelling where the sensor starts reading.

I want the frame to stay one row per picture row, `rowOf[pr]`, with no transport-specific truncation. The read-out order should live in the sensor model: the layout needs to carry `sensorHeight` and the traits' `readOutStart`, and a scene-row mapping on the layout turns a sensor row into the scene row the lens puts there. `RenderBase` samples the scene and keys its row cache by that scene row. The colour filter stays indexed by the real `sx, sy`, because the mosaic belongs to the pixel, not to the scene. The byte placement in a row, including the two-ended interleave, moves into one layout helper so that rendering and frame offsets cannot drift apart. I prefer this to keeping `rowsSent` and patching it per transport: every head then goes through the same path, and mirroring comes only from `mirrorH`/`mirrorV` plus the lens.

The overlays need an upright picture to draw into. I'll add two helpers that list the frame columns and frame rows that hold a sensor sample, ordered by scene coordinate. Columns use the sensor column directly, since the lens keeps left and right; rows go through the scene-row mapping. Frame indices mapped to -1 are dropped. A stable sort keeps the frame order between equal keys. `Overlay` then takes these lists and draws into that picture, so a stamp mirrors with the picture when the sensor mirrors.

On the intake side, the software mirror is currently turned off for bottom-up heads only. It should be turned off for the models whose sensor really mirrors. Flips there run over even extents so the Bayer phase stays fixed whatever the window size, and a column an odd flip reaches past the frame gets no offset. The stored gain and filter values need the model they were saved for, and the default Bayer phase comes from the model. All of that probably needs a careful look alongside this.

Tests should pin several things. A bottom-up head at a window height that doesn't fill the picture should give a full-height frame, with -1 rows left unfilled. The scene gradient should appear the right way up for both a mirroring and a non-mirroring head. The frame stamp should read correctly, and be mirrored exactly when `mirrorH` is set. Paired binning should keep the row order stable.